The main window's read accepts a block whose checksum does not match if the radio sends it identically twice. It then reports success, adding a note that names those blocks. A line that flips the same bit twice can therefore put a wrong value into the table, and a later write sends that value back to the radio. A read should never accept a frame that fails its checksum, and its success message should always be the plain one.

Right now StartRead builds its plan with lenientChecksums turned on, so the transfer keeps a mismatched frame that repeats exactly. EndRead collects TakenWithBadChecksum and appends kReadUncheckedBlocks to kReadSucceeded. Because of that, the form and this sweep test match the message by prefix. The form's readDone_ uses rfind(kReadSucceeded, 0). In this sweep test, RunMain uses rfind on the done text and sets saidUnchecked, and the differences check is skipped whenever that note appears. Warning the user does not help much: the wrong value is already in the table and can be written back. So I'll drop the lenient plan and let the read keep asking until a frame that checks arrives. Exposing the option to users would keep the same risk, so I won't.

Once the read takes no unchecked block, the note and kReadUncheckedBlocks go away, along with saidUnchecked here. The success checks go back to exact equality with kReadSucceeded or kWriteSucceeded. The sweep then asserts that any reported success has no differences. The session test should pin down two things. A frame with one payload bit flipped, received three times, is never taken, and each timer tick asks again. A good frame afterwards is taken and the next block is requested. The existing test that expected a repeated foreign checksum to be taken must change to expect nothing sent and zero UnverifiedFrames.